Packing files into volumes works only where the system's 8-bit encoding is UTF-8. The list of files handed to the archiver is written in the local encoding, and the archiver's output is read in the local encoding. The archiver reads and writes UTF-8 on every system, so a Cyrillic file name can be garbled on the way in, and an error message naming it can be garbled on the way out. The tests also assume a Unix layout: a fixed archiver path, a "7za" symlink and a "list.bak" name. The list and the error messages should carry any file name correctly on every platform, and the tests should run there too.

Right now `listFileBytes` builds each line from `QFile::encodeName(path)` followed by "\r\n". `archiverComplaint` decodes the archiver's output with `QString::fromLocal8Bit`. Both use the system's 8-bit encoding. That matches the archiver only when that encoding is UTF-8. On a Linux box with a UTF-8 locale nothing goes wrong, which is probably why the tests passed until now. The archiver reads list files as UTF-8 and writes its messages as UTF-8 regardless of locale. On a system with another code page, a name like "Отчёт.doc" reaches the archiver as bytes it misreads. When a listed file is missing, the complaint quoting its name comes back as mojibake.

The fix is to encode with `toUtf8()` in `listFileBytes` and decode with `fromUtf8` in `archiverComplaint`. I could instead pass a charset switch to the archiver and keep the local encoding. But the local code page cannot represent every name, so some names would still be lost. UTF-8 can carry any name, so settling on it on both sides is simpler and does not depend on the system.

The other part is the platform assumptions baked into `PackFiles` and its tests. `PackFiles` builds the archiver path as appDir plus "7za" and the list path as appDir plus "list.bak". I want both to come from one place, `archiverPath` and `listFilePath`, so the executable name can differ by platform, for example a suffix on Windows. The command-line parameters still say "@list.bak", so `listFilePath` must keep resolving to that name in the program folder. I need to check that the two agree. The tests use `QStringLiteral(LORVANE_SEVENZIP)` and `QFile::link` to place the archiver. Symlinks are not something I can rely on everywhere. So `unpack` should get the archiver from `TestTools::archiver()`, and test folders should get it through `TestAppDir::addArchiver`. Every `list.bak` existence check becomes `listFilePath(...)`.

In the volume tests, `listFileLines` must pin the exact bytes. Comparing against `QFile::encodeName` would just repeat the old assumption. So the expected value is a literal UTF-8 byte string for the Cyrillic name, and the test passes or fails the same way on every system. `runsTheCallersStepBeforeTheListGoes` compares the list contents against `toUtf8()` of the path. `archiverFailureIsReported` turns its bool "file vanished" column into a QString naming the missing file. That lets me add a row with a Cyrillic name, "Пропал.txt", and check that the complaint quotes it unchanged. This is the row that would fail with local decoding on a non-UTF-8 system. The existing rows keep their meaning, with an empty string standing for "nothing vanished".

Edge cases to keep in mind: the "\r\n" separators stay as they are. An empty list still gives empty bytes and still produces one volume. The refusal of names the list cannot carry still has to hold, and I should check whether its notion of "cannot carry" was tied to the local encoding. With UTF-8, unencodable names mostly stop being a reason to refuse, though line-break characters still are. The too-long-folder check uses the same params string, so it should be unaffected.

Neighbouring tests move off shell scripts in the same spirit. The run-and-wait tests use a probe program instead of `writeScript`, and they decode its output as UTF-8 too. The removed script-quoting test in the work-dir suite is tied to the shell cleanup script. The hostile folder names that the work-dir preparation test checked move into a shared list, so the same folder names exercise both work-dir preparation and running a program from its folder.